The explorer tests reach into the main window's private controls: the vardeck picture list (`ImageListWM`), the hidden `Picture8` box, and the panel's right-click handler, which they call on the status bar directly. The frame is being reshaped so that its own controls (status bar, tab strips, splitters, hidden boxes, picture lists) are private and are reached only through named operations. The tests should ask the window for its vardeck pictures and its plain vardeck picture the way the rest of the program now does. The status bar's right-click should be driven as a real mouse click on its panel, so the tests check what a user actually does.

Right now the tests read `window->ImageListWM` as a map, calling `keys()` and `value("Vardeck")`. They compare the first View tab's icon against `Picture8(*window)->pixmap()`, and for the status bar they call `explorer->panel.rightClicked(StatusBar1(*window))` themselves. All of this depends on the frame's members being public. It also depends on `DetailsPanel` wiring `StatusPanels::MouseDown` to `rightClicked` in its constructor. Both of those are going away: the frame now hides its own controls behind operations named in frameviews.h, and the panel no longer connects to `StatusBar1`.

The tests should follow the same path as the production code. `VardeckViews` already switches from `vardeckIcon(w.ImageListWM, …)` to `w.vardeckPictures().of(...)` and `cacheKey(...)`, so the tests use `vardeckPictures().keys()` and `picture("Vardeck")`. The first assertion still expects the picture names SelVardeck, Vardeck, W1, W2, other and shared, with no favicon and no Generic entry. For the tab icon I compare against `window->plainVardeckPicture()` rather than a hidden picture box. I could have kept `Picture8` public only for the tests, but that would weaken the privacy the header now promises.

The status-bar case is the delicate one. The panel no longer listens for the status bar's mouse-down, so calling `panel.rightClicked` directly would exercise a path the program may no longer use. A `QTest::mouseClick` with `Qt::RightButton` on `StatusBar1(*window)->panel(2)` drives whatever now routes that click, probably the frame forwarding it to the panel. I still need to confirm that panel index 2 is the one carrying the path, because the test copies the clipboard text "\\zebra" afterwards. The `StatusBar1` accessor in the test helpers also has to stay reachable, for example through a friend or a helper, even though the member becomes private.

The test should pin down three things. The set of picture names must be exactly as listed. The generic icon for a vardeck without a site icon must equal the image in the "Vardeck" slot. After a real right-click on the status panel and `closePopups`, the copy command must put "\\zebra" on the clipboard.